There is no way to bring a photo into the calculator today. To learn a picture's megapixels, ratio and print sizes, the user has to read its pixel size somewhere else and type it in. Users should be able to open a picture in three ways: drop it on any field or on the window, pick it in a file dialog with Ctrl+O, or choose it from the fields' context menu. Opening it should fill in the figures and put the file's name in the title. When a file cannot be used, a clear message in the user's language should say why. Dropping plain text on a field must still work as it does now.

Today a data field's context menu ends with three program entries: Turn (Ctrl+R), Copy figures (Ctrl+Shift+C) and the print sizes submenu. The context menu test checks exactly those three, counting from the end. The window does not accept drops. The fields are line edits, so a file dropped on one probably goes in as its URL text, which is never what the user meant. The behaviour layer has no notion of a file at all.

I'm adding an OpenPicture command at the head of the program's entries, with Ctrl+O from KeyOf, and a window shortcut that calls the behaviour's choosePicture. That shortcut calls back into the window through askForPicture, which shows a QFileDialog. The dialog has a title, a filter for the formats read, and "All files (*)". Dropping needs two entry points. The window's own dragEnterEvent and dropEvent handle drops outside the fields. A field cannot simply leave drops to the window, because QLineEdit accepts drops itself and would swallow URLs as text. So NumberField overrides the drag events: it hands URLs on through a filesDropped signal and lets text through as the line edit normally inserts it. Both routes meet in MainWindow::openFiles. That function turns each QUrl into what the behaviour takes. A local file becomes its path and name; anything else stays its display address. I clean the path first so that a folder given as "Photos/" still has a name.

Errors go through a new showMessage, and it must not open the box inside the drop handler. The drag source, typically a file manager, waits until the drop returns, and a modal box would keep it hanging. So the message is posted with a zero-delay single shot. An alternative would be to refuse the drop outright for bad files. But then the user gets no reason, and a missing file or a web address only shows up as a problem once it is tried.

The cases the behaviour has to word are these. A picture opens and sets the pixels and ratio from its header. A missing file gets "There is no such file". Several files at once are refused with "One picture opens at a time". A non-local URL gets "It is not a file on this computer". Each message is needed in both Italian and English. Text that carries no URLs must still reach the field as typed input.

The existing context menu test has to look at the last four entries and expect Open picture with Ctrl+O before Turn. The new test writes a small file holding the header of a 6000 × 4000 JPEG into a temporary directory. It then runs a table of rows in both languages: a picture on a field, on the window and through Ctrl+O; a missing file; two files; a web address; plain text "8" on the first field. The first three rows should give 6000 by 4000, 24 MP and 3:2, and a title starting with "photo.jpg - ". The failure rows leave the figures empty apart from the typed 300 DPI and the default ratio 1,3333333333333. The text row fills in from 8 MP.

A repeating timer answers whatever modal dialog is active. It selects the row's file in the file dialog and closes the message box. It records "shown before the drop returned" if the box appears while the drop event is still being sent, which pins down the deferral. The test waits until a queued call has run and no modal is left, then compares the dialog text, the fields and the title. For Ctrl+O it also checks the file dialog's title and filters.